Listing endpoints (the "get many" routes that return {"<many>":[...]}) now decode the whole upstream reply into protobuf messages. Those messages are then walked again to write the JSON document. For large lists this doubles the work and holds every item as a message in memory just to serialize it once. Where the reply's items can be turned into JSON straight from the wire bytes, they should be, with no intermediate messages. The response body, status codes and error handling must stay exactly as they are. Where direct writing is not possible, the existing behaviour should continue.

Today get_many builds the find request from the filter and calls the typed client method (*client).*R::kFindMany. That returns a protocol::Result of the fully decoded response. list_document then calls call_error on failure. On success it serializes R::items(*reply) with protocol::json::write_document under R::kKeys.many. So every item becomes a message first and is only then written as JSON. That detour is the cost I want to remove for list replies.

The client probably has a lower-level call, which the typed method is likely built on. It takes a method id, an encode callback with an opaque request pointer, and a read callback with an opaque target. It yields a protocol::Status. The lower-level entry point is where I can swap in my own reader. I reach the method id through protocol::kMethodOf<R::kFindMany>. I also need the response type, so next to RequestOf I add ResponseOf, taken from the same CallTypes specialisation. The request side is just a thin encode_request<Request> that casts the void pointer back and calls encode.

The reader writes '{', the quoted key via protocol::json::write_string, then ':'. It then asks write_items_json to append the items straight from the bytes, and closes with '}'. write_items_json comes from the generated user.json.h, so I include that header. Not every response type has such an overload, so a concept checks for a bool-returning write_items_json(std::type_identity<Response>, bytes, out). get_many uses if constexpr on that concept. Types without it stay on the old typed path untouched. This way I don't have to make every resource support the fast path at once.

There are edge cases. write_items_json may return false for encodings it does not handle, such as forms only the message decoder reads. Then the partial JSON is thrown away and the bytes are decoded the normal way into an optional Response inside the document. get_many then writes it through list_reply, which I factor out of list_document so both paths produce identical output. A call with a null target may see a later reply message. It must be decoded and dropped as every call does, so the reader still validates it and reports a decode error as text. Decode errors surface through decode_reply as the error's text(). A non-ok status becomes TonicError, which I assume matches what call_error does for the typed path. That needs a look so that error bodies don't drift. I reserve about one and a half times the byte size plus the key. That is only a guess to avoid regrowth, not a bound.

Nothing else in this file should change. The other handlers keep list_document and item_document. The lower-level call signature and kMethodOf have to exist as I use them, and write_items_json has to be declared where argument-dependent lookup finds it through std::type_identity<Response>. Both need checking against the client and the generated code.

Tests should pin down several things. For each listing route with the fast path, the bytes of the JSON body must equal what the message path produced, including empty lists and special characters in strings. An encoding that forces the fallback must still give the same document. Upstream errors and malformed replies must map to the same HTTP errors as before. A route whose response lacks write_items_json should still behave as it did.